Several store test suites each carry their own copy of the same loop that opens a group file and walks its records, collecting addresses or whole records. The copies have drifted: some check that no record is marked deleted and some do not. In the group maintenance tests, the repair cases also spell out each full report string by hand, even though the counts follow from the case data. I want the group maintenance tests to read group contents the same way the other store tests do, with the same checks, and the repair report to be derived from each case.

The group maintenance fixture has its own `addresses(group)` helper. It opens the group's file in a `RecipientStore`, moves to the first record, and pushes `field("EmailAddress")` until `atEnd()`. It never asks whether a record is deleted. The group setup tests have a similar `fileRecords` helper that does check `isDeleted()`. The import engine tests have `recipients()` and `addresses()` that do not. Each copy differs a little, so a stray deleted record would trip one suite and slip past another.

The shared store test base is the place for this. It gets a free function that reads every record of a group file in file order and expects none to be deleted. On top of that sit two fixture members: `records(group)` and `addressesOf(group)`, which maps the records to their email addresses. In this file I drop `addresses` and call `addressesOf` everywhere. That covers both sort checks per label, the before/after comparison in the refused-under-safe-delete path, and the kept list after repair. The other suites switch to the shared helpers at the same time. Import keeps its own `recipients()` and `addresses()` names as thin wrappers over the fixture calls, and setup compares against `records("Club")`. Renaming this helper, rather than only moving its body, avoids a clash with the inherited name and makes it clear the call now comes from the base.

One edge matters here. The shared reader fails if it meets a deleted record, and the old local helper did not look. After `repairGroup` deletes damaged addresses, the kept list is read from the group file. That only passes if the repaired file holds no leftover deleted records. The test name says repair compacts when something went, so this probably holds for the damaged cases, including the case with `safe` false. I still need to check that path before relying on it. If it leaves marked records behind, the test would catch it, and that is the point of the stricter check. The empty-group case reads nothing, so it is unaffected.

The repair cases carry a `report` string whose parts are fixed: "Finished Checking G", a blank line, the number checked, then the number damaged and deleted. Those numbers are just `stored.size()` and `stored.size() - kept.size()`. Writing four literals by hand invites a mismatch between the data and the message. So I drop the field from `Case` and build the string inside the loop. Each case then fits on one line with its stored list, kept list, and `safe` flag. The built string also replaces `c.report` as the context printed with the window-label and inode assertions. The subtraction is safe because kept is never longer than stored in any case.

The expected prompter entry stays an Information icon with the report text. The label sequence is unchanged: Opening, then the scanning label if anything was stored, then Repairing only when damaged. The inode check still applies only to safe cases, comparing a changed inode with whether anything was damaged.

What the tests must still pin down: sorting by each chosen field gives the expected address order in both groups. Sorting under safe delete is refused with the exclamation prompt and leaves the order alone. Repair keeps exactly the addresses containing "@", reports the counts that follow from the case, and rebuilds the file only when something was removed. All of that should now hold without any record left marked deleted in the group file.